When a file the program reads by itself turns out to be damaged, the user is not told and the damage spreads. A settings file that will not parse is silently replaced with defaults at the end of the run, and the original is lost. The same happens to a damaged fuse database beside a program file. A stored program or EEPROM file that fails to load leaves a half-filled buffer under a name that still looks current. Damaged settings and fuse database files should be kept aside rather than overwritten. A stored file that fails to load should leave its area blank and its name dropped. Each problem should produce one notice that names the file.

Today LoadSettings returns early when ReadValueLines fails, with the problem in ResultText. It also returns when TakeSettingsLines rejects a line. Nobody shows that text, and SaveSettings later writes SettingsText() straight over the same path. The damaged file is gone and its contents cannot be recovered. LoadFuseDatabase is quieter still. An unreadable .fdb does not even set ResultText, and SaveFuseDatabase overwrites it the next time round. For the stored program file, LoadHexFile, LoadBinFile or LoadRomFile may fail partway. LoadSettings still keeps ProgramFileName and whatever reached Buffer. LoadEepromByExtension has the same gap for the EEPROM area.

For the program's own files, the settings file and the fuse database, I want one path. The damaged file is moved aside with common::KeepDamagedFile, which probably renames it to NAME.bad. A notice is then built with common::DamagedFileNotice from the path, the problem, the kept name and what happens instead. The other alternative the code suggests is a flag that simply suppresses saving, but that would keep the user on defaults run after run with a broken file in place. Moving the file aside lets the next start be clean and still keeps the bytes. The move itself can fail. In that case KeepDamagedFile returns an empty name, and I record the path in a private heldFiles_ list. SaveSettings then skips writing the settings text for a held path but still saves the fuse database, and SaveFuseDatabase skips a held .fdb. This logic goes into a member keepDamaged, because it needs StoredFileNotices and heldFiles_. The unreadable-fuse-database case also needs its own ResultText, built from kFuseDatabaseError plus "The file cannot be read", so the notice has a reason.

For stored data files the rule should match a failed Open File: blank the area and forget the name. After loading the program file I check ResultText against files::kOk, fill the whole Buffer with kBlankByte, and record a notice through storedFileFailed. That function appends the sentence naming the kind and file and clears the name it was given. Only the three known extensions count. An unknown one loads nothing, so a leftover ResultText from earlier work must not trigger a false notice. The EEPROM loader becomes a member, loadStoredEepromFile. It returns early on an unknown extension, and on failure it calls ClearEepromArea instead of blanking the whole buffer, because the flash image may be fine.

StoredFileNotices is a public QStringList. The window presumably shows it once after start-up and after Open File, since LoadFuseDatabase runs there too, and then clears it. That window side still needs a look. The header comments for LoadSettings, SaveSettings and LoadFuseDatabase have to describe the .bad move and the no-overwrite rule. The other engine's LoadSettings, which handles SettingsPath and settingsHeld_, gets the same treatment so both programs behave alike.

There are edge cases. LoadFuseDatabase still returns early when the database name equals ProgramFileName, so a program file is never treated as a damaged database. SaveFuseDatabase keeps that same guard. A database that parses but names an EEPROM file that is gone still keeps the name, as before.

Tests should pin a settings file holding just "888". Start-up should give exactly one warning beginning with the settings error text and naming the .bad path. After close, the .bad file should still hold "888", and a second start should show nothing. Opening a program next to an .fdb of "3\nbad" should still open the file and give one notice starting with the line 2 error. The .bad copy should keep the original bytes.